A damaged reading in the station log can hold any 64-bit time. The smallest value, or a huge one like 4337154651777544242, is enough to break things. Turning such a time into calendar fields can overflow. The readings still go into exports, the medians and the list, and they get printed as nonsense dates. Only times from 1970 through 9999 should count as log times. Anything outside that range should give bounded fields and never pass as a real reading. This needs tests to cover it.

Today UtcFieldsOf does the calendar work by hand. It takes a FloorDiv of seconds into days and then uses the era-based CivilFromDays. That arithmetic multiplies and adds on raw int64 values. At the int64 extremes it can overflow, and it narrows the year to int without any bound. So nothing keeps a garbage time from becoming a meaningless year. I plan to clamp the time to the range std::chrono's year can represent and let the chrono calendar types compute the fields. That makes the fields exact for years -32767 to 32767 and pins anything beyond to the nearer end. Separately, I'll define the log's own window as FirstLogUtc = 0 through LastLogUtc = 253402300799, with IsLogTime checking it. The query code can then filter damaged rows with the same bounds and count them. I'm not widening the hand-written arithmetic, because that would only move the overflow somewhere else.

The unit test should pin these points. The year is -32767 at the int64 minimum and 32767 at the maximum. UtcHourOfDay at the minimum matches the hour of an in-range time with the same remainder. LastLogUtc renders as 9999-12-31T23:59:59Z. IsLogTime rejects the minimum, -1, LastLogUtc + 1 and the huge value, and accepts 0 and LastLogUtc. UtcSecondsOf must round-trip 951782400. It must also keep normalising a day past the month's end, so 2026-02-29 equals 2026-03-01. The CLI side, which skips and reports damaged readings, gets its own test.